After a check box is toggled or a list entry is chosen, the form window pushes the form's state back into the widget through its own extra pass. Option buttons do without one. Check boxes and lists should work the same way as options, with no separate resync path. The widgets must still end up showing the form's state when the form refuses a change.

Today `eventsOf` handles a check box click differently from an option. The option's click is deferred with `desktop_.dispatchLater` and does only `c->click()`. The check box's deferred lambda also calls `resync(*c)`. The `chosen` handler likewise runs `setSelectedIndex` and then `resync`. `resync` looks up the widget in `widgets_` and calls `syncControlWidget`, to cover the cases its comment names: the control was disabled meanwhile, or the index is out of range. I want the widget to follow the form through whatever path keeps it in sync for options, probably the form's own change notification, rather than through a second special case. So I fold `CheckBox` into the `Option` branch, reduce `chosen` to a plain `setSelectedIndex` dispatch, and delete `resync` with its declaration in the header. The lambdas no longer need `this`.

The risk is exactly the two cases `resync` covered. Before removing it, I still need to confirm that the normal sync path brings the widget back when the form ignores the change. A test should toggle a check box on a control that has just been disabled, and should choose an out-of-range list index. In both cases the widget must afterwards match the form's state, not the user's input.